Several source and test files have lines that don't match the project's formatting style. Some statements run past the column limit, some wrap where everything would fit on one line, and trailing comments are padded with extra spaces. This makes diffs noisy and means running the formatter on a file brings in unrelated churn. The goal is to bring these files, including the loader and autoloader tests, into agreement with the formatter's output. The change is whitespace and line-wrapping only: no test case, expected message, value or behaviour should change.

The loader tests currently have lines laid out in ways the formatter would not produce. In the case table of KeepsTheOneBootloaderSegmentAt4C000Padded, the `type = 4` case puts its Spec and its expected message "invalid device data: missing bootloader segment" on one line that runs past the limit. In the same table, the second case splits its two trailing Spec entries across lines even though they fit together. In the autoloader test, the range-for over the vector of tile/byte pairs is one very long header line. The `synthetic_application` call in AcceptsTheLargestImageAndRefusesOtherStarts is also over-long. The other files changing alongside this one have the same kind of problem: long `host_fault` calls, a long `valid` return, and comments aligned with extra padding.

I am letting the formatter's wrapping rules decide every layout. For the range-for, that means breaking after the colon and indenting the range expression on a continuation line. For the assignment, the call moves under the `=`. The over-long test case splits its message onto its own line. The two short Specs join onto one line. I could keep the hand-made layouts and exclude these files from formatting, but that would leave the tree inconsistent and every future edit would fight the tool. So I am matching the tool rather than picking layouts by eye.

The edge case that matters is meaning. Every token has to stay identical, so I need to check that the strings and initializer lists come through unchanged. That covers the pairs {0, 1024}, {2049, 1024}, {64, 1000}, {64, 0} and {64, 5120}, the 637856 size, and the expected error messages. Nothing is reordered inside the case vector, so the tests still check the same cases in the same order.

No new test is needed. The existing suite passing unchanged is the check that behaviour is intact. A formatter dry run over the touched files should report no remaining differences, which confirms they now match the style.